The scene player's tests reach past the player into the game's scene flow: one test drives the stage introduction scene and checks the game state it leaves behind. That ties these tests to frontend and game code they should not depend on. The scene player tests should cover only the player itself.

Every test in this file checks what `Play` does with a script, such as return values and which pictures `g_draw` loads and releases. The exception is `StageIntroductionEndsInRunningPlay`. It writes a `demo3.dat`, sets `g_game.stage` and `g_state.scene_entry`, then calls `SceneStageIntro` twice. It expects `g_state.scene` to become `SCENE_GAME` with `play_running` set to 1. That is a check on the frontend's scene transition, not on the player, and it is probably the only reason the file includes `frontend/script_scenes.h` and `game/game_state.h`. Tests are being dropped from the boot, ranking and game-data suites as well, though only the boot one checks the scene it leaves behind.

I am removing this test rather than rewriting it against the player, because the player never decides which scene comes next. There is nothing in it to pin down. Once the test is gone, I drop both includes. Before that, I need to confirm that nothing else in this file uses `g_game`, `SCENE_GAME` or any scene function. The helpers and fixture stay as they are, and the remaining tests should still build and pass on the player's own includes. Whether the introduction-to-play transition is covered anywhere else still needs a look.